The record of panel or ALog actions this program leaves registered on an instrument is not tied to any instrument and does not survive the session. Connecting a different instrument, or the user completing the action from the terminal, leaves the notes and the erase wrong. It should follow each instrument, persist, and end when the user completes it.

Today LinkContext::leftRegistered is a per-memory slot that registerAction in the memory-action code sets when a "WSM"/"WAM" is taken, answered unclearly, or fails in a way that may have acted. completeAction resets it on an acknowledged completion. It carries no instrument identity. So the erase skips its closing "ADP", and leftActionNotes speaks, about whatever instrument is connected now. The user's own "ADP" typed in the terminal never clears it. I am replacing it with a record, LinkContext::leftActions, keyed by the instrument's identification. The erase commands read that identification ("AMD") after the handshake, and the terminal reads it after an acknowledged completion or registration.

The record is settled to the settings on every exit of a memory action via an RAII guard, so a cancel or link error still leaves it written before any box appears. This header only updates the leftActionNotes comment. Its notes now also say what ends each action, and the saying-once is remembered in the record. Tests should pin down several things. A record left on instrument A must not suppress the erase "ADP" on instrument B. An acknowledged terminal completion must end the record. An instrument that gives no identification must keep its record. Notes must not repeat across sessions.